Today the program's windows put their questions and messages to the user only through the desktop's own message boxes, or through one recording shared across the whole program. Each test needs its own way to answer those prompts and read them back, so tests stay isolated and don't share state.

ProgramState holds what every window shares: the database, the filters, the scratch file, the settings file. It has nothing that says how a window asks its user something. The tests show the current approach: they read a global Messages::Record(), which every test has to clear and which all fixtures share. I want ProgramState to carry a UserPrompts pointer. It defaults to null, which means the desktop's boxes, and a test can install its own. Context() also has to pass it into BuilderContext, so builder dialogs get the same prompts as the frame.

I'd rather attach the prompts to widgets than pass them down every call. MainFrame, PageWindow and BuilderDialog each call UserPrompts::Attach with the pointer, and anything parented under them should probably find it through the parent chain. One consequence is that the font probe in ChooseFont has to become a child of the frame. Dialogs built with no context, such as RefreshDialog and TransitionDialog in tests, need an explicit Attach. Tests should check that the close prompt and the save prompts land in the fixture's own record.